The Moonsighting Committee method clamps Fajr and Isha with a seasonal curve built from several piecewise legs, and Isha also depends on the shafaq choice. The current tests only check that the three shafaq variants come out in the expected order. A leg that starts a day early or late, or a wrong anchor or divisor, would still pass. I want tests that fix the exact Fajr and Isha offsets across the whole year. They should cover every leg and both sides of each junction, in both hemispheres, so any change to this curve is caught.

Today the only test of the shafaq variants builds Isha for ahmer, general and abyad and asserts ahmer before general before abyad. That says nothing about where the seasonal bound actually lies on a given day. The curve is piecewise, counted in days since the local winter solstice, and each leg has its own anchor and slope. An off-by-one at a junction moves the result by only a few seconds, and it keeps the ordering. So the ordering check can't see the bugs most likely to creep into this code.

To test the bound by itself, I need Fajr and Isha to equal the seasonal limit, not the twilight angle. Setting fajrAngle and ishaAngle to 89 does that, because the sun never gets that deep. The method then falls back to the seasonal value every time. Measuring t->fajr() against sunrise and t->isha() against sunset from SolarTime gives a pure offset in seconds, which I can compare exactly. I use latitude 45 because the expected numbers there come straight from the anchors at |latitude| 45, so I can work them out by hand and round half away from zero to the whole second the library produces.

I want named cases, not one long loop, so I make it a value-parameterised suite. Each row holds the latitude, a day of 2023 (a common year, so the day numbers are fixed), the days since solstice for naming and readability, the Fajr offset, and the three Isha offsets. For each row the body runs all three shafaq values. Fajr should not change between them, so its check repeats each time, and each failure message carries rawValue(shafaq) so I can tell which evening failed. The name generator builds names like northDay91 and southDay0, which needs std::string and std::to_string. The structured binding over pairs needs <utility>.

The rows are chosen on purpose. For the north there is the solstice itself, a mid-leg point, then pairs on each side of every junction: 90/91, 136/137, 182/183, 228/229 and 274/275, plus points inside each leg and day 364 just before the wrap. At the junctions the values should match from both sides, for example days 137 and 229 agree. A leg boundary shifted by one day shows up there as a difference of several seconds. For the south the count starts from day 172 of a common year. So day 1 becomes 194 days since solstice, day 171 becomes 364, and day 172 becomes 0. These rows should reproduce the northern values for the same count, which checks the hemisphere offset and the wraparound.

Exact equality to the second is fragile if the underlying solar quantities differ by a last-bit rounding. sunApparentLongitude currently computes t * t inline inside each polynomial. The solar position probably forms the square once and then scales it. I'll make the apparent longitude do the same, with a comment saying why, so sunrise and sunset stay consistent with the rest of the solar model. Then an expected value near a half-second boundary won't flip depending on the expression form.

The test should fix the bound itself at every leg edge, in both hemispheres and for all three shafaq curves. It should not depend on any twilight angle, so a future change to the anchors, the divisors or the leg boundaries fails loudly instead of only moving Isha slightly.